The command boundary always stamps receipts with the wall-clock time, so callers cannot supply their own time source. That makes signed receipts hard to reproduce in tests, simulations or replays, which need a controlled clock. A way is wanted to create a boundary that signs with a caller-provided clock, reachable from C and from Python, while the existing wall-clock behaviour stays as it is.

Today the boundary applies the velocity limit and the one-second rate limit, then signs each command with a sequence id, a fresh 12-byte random nonce, the wall-clock time and an HMAC-SHA-256 tag under its 32-byte key, giving the 60-byte receipt of kestrel_receipt.h. Time is hard-wired to the wall clock, so a test cannot pin the timestamp. I am adding a second constructor, kestrel_boundary_new_with_clock, that takes the caller's clock, rather than adding a setter that swaps the clock later. Fixing the clock at creation keeps one handle on one time source for its whole life, and kestrel_boundary_new keeps the wall clock. Both go through the same signing code, and kestrel_boundary_free releases either kind.

The header comment has to name the new constructor in the signing description and in the handle paragraph. The Python side gets kestrel.Boundary, which takes a clock, next to kestrel.KestrelBoundary. The one-second rate limit probably has to read the same clock; that still needs a look. A test should fix a clock value and check that the receipt carries exactly that time and still passes kestrel_receipt_verify with the same key.